The PulseDevice tone test fails under ThreadSanitizer. The check that the playback cursor and the sink monitor agree to within 30 ms falls over, because every thread runs many times slower there, the recorder included. That is not a real bug. The rest of the test (the tone arriving, its frequency and its level) should still run and pass under TSan, and the timing bound should keep applying in ordinary builds.

Right now PlaysAToneThatArrivesOnTimeAndSurvivesTheServerGoing finds the tone onset in the recording and computes offMs as cursorAt minus heardAt. It records that value as a property and then always expects the absolute value to be under 30 ms. Under ThreadSanitizer the recorder thread is slowed as much as everything else, so the gap reflects the instrumentation and not the device. The comparison only means something in a plain build. I don't want to skip the whole test under TSan, because the data-race coverage of the playback and server-loss path is exactly what TSan is there for.

So I'll add a compile-time constant, kTimingIsMeaningful, and guard only the EXPECT_LT with it. The constant is false when GCC defines __SANITIZE_THREAD__, or when Clang's __has_feature(thread_sanitizer) is true. The __has_feature check has to sit inside its own #if defined(__has_feature), because compilers without that macro would choke on it otherwise. The onset ASSERT, the RecordProperty of cursor_minus_monitor_ms and the zero-crossing frequency and RMS checks stay unconditional, so the measured offset is still reported under TSan. In a plain build the 30 ms bound must behave exactly as before.